The command driver that our scripts use to operate the running program cannot reach the calendar side of the window. A script cannot switch the planner to day or week view, press Today, answer the go-to-date dialog, click a day in the calendar pane, choose a machine's tab, read the caption, or open a job from the planner the way a double click does. It also cannot ask which days the planner shows or where each job is drawn. Without these, the date-picking, caption and refill behaviour can only be checked by hand.

Today `MenuCommand` knows only a handful of names: send-to-embroidery, print, renew, exit, record-transmissions and view-month. Anything else falls through to `std::atoi`. `Carry` can list the planner's job files, set a selection, and drag a job, but it has no words for the calendar pane, the go-to-date dialog, the machine tabs or the caption. I want scripts to cover those paths end to end. So the first step is to give names to the day, week, today, go-to-date and view-calendar commands, so scripts do not depend on raw ids.

Some of the new commands do not need the planner view, so they have to come before the "no planner" early return. Choosing a machine tab goes through `MachinesBar()->TabOfMachine` and then `Tabs().SetSelection`. It reports an error when the machine has no tab. `caption` simply returns `CaptionText()` as UTF-8. Having both lets a script check that the caption follows the chosen tab straight away.

For the calendar pane I do not want to set its date directly. That would skip the mouse handling, and the mouse handling is what tells the planner and the job commands that the shown days changed. So `calendar-click` drives the control as a user does. It looks through each shown month block's day rectangles for the wanted day. It clicks that day only when the cell's offset is zero, so a grey day from the neighbouring month is never taken, and it skips empty rectangles. If the day is not shown, it clicks the previous or next arrow, depending on whether the day lies before `FirstVisible()`. It tries this 24 times before giving up, which covers two years either way. A click is a left-down followed by a left-up, both sent through the window's event handler.

Days arrive as YYYYMMDD. I parse them strictly: the text must be exactly eight characters and scan as four, two and two digits. The resulting `COleDateTime` must also report itself valid, so a date like 20240231 is rejected instead of rolling over. The go-to-date dialog is modal, so the menu command that opens it probably leaves the script's next command to run while the dialog is up. I find the dialog among the shown top-level windows, set its date control, and send a `wxID_OK` button event. That way the dialog's own OK handling runs.

Opening a job from the planner has the same modality problem, because the work order dialog blocks. So `planner-open` first checks that the planner shows the job, then queues the work through `CallAfter` and returns "queued" at once. Inside the queued call I look the view and the job up again, because a refill may have replaced the appointments in the meantime. Then I clear the selection, select that one job, and call `OnOpenWorkOrder`, the same route a double click takes.

For checks, `planner-days` reports the view type and the first and last shown days. `planner-times` reports each job's file, the start it is drawn at, and whether it has been sent. Tests built on this should pin down a few things. A calendar click or a dialog answer should move the shown days. The caption should name the chosen machine at once. After a late shift, the job should be drawn at the start its new file name says.